The prepare CLI tests do not build or run on Windows. One test calls POSIX-only functions to detect root and to change folder modes. We want the suite to compile on Windows as well as on POSIX. The unwritable-folder check should keep running where folder modes mean something and be skipped cleanly where they do not, so the rest of the suite can run on Windows.

Today AnUnwritableFolderIsReportedAndTheFileKept includes sys/stat.h and calls ::geteuid() to skip when running as root. It then uses ::chmod with 0555 and 0755 on the "ro" folder around the prepare --in-place run. Neither call exists on Windows, so the file does not compile there. Even if it did, 0555 on a Windows directory does not stop files being written, so the test would fail for the wrong reason.

I replace chmod with std::filesystem::permissions and fs::perms(0555) and fs::perms(0755). That is portable and keeps the same modes on POSIX. For the root check I use platform::RunsAsSuperUser() from platform/program.h instead of guarding geteuid with #ifdef in the test. Windows has no folder modes, and setting up ACLs in the test is too much work for what it checks. So the test skips first on testing::kWindows, with a message saying why. The convert and publish unwritable-folder tests get the same skip. On POSIX the test must still pin down exit status 1, the "left as it is" message and the untouched original content. The mode has to be restored to 0755 after the run so that TempFolder can clean up.